The main window cannot show how healthy the device link has been lately. Operators see the connection and the protocol, but not how many exchanges worked or failed in the last minute, or how long ago a good answer came. The selected device's panel also shows no outlook for its zone. Both are wanted, refreshed with the rest of the view, so problems are seen early.

Today RefreshView builds the connection status text, the tooltip from the port diagnosis and the active protocol text. It then fills the device or group panel through ShowDevicePanel or ShowGroupPanel. Nothing reads the kernel's new per-minute exchange tally. I fetch Kernel()->LinkHealth() once per refresh into a LinkMinute, so the text and the faulty flag come from the same snapshot. From it I store linkHealth_ through LinkHealthText(minute, now) and linkFaulty_ through LinkHealthFaulty. The form reads those two through accessors and hides the label while a link fault text needs the room.

For the outlook I reset outlook_ on every refresh of a selected item. That way a group selection, or a device whose facts cannot be gathered, never keeps a stale view from the last device. GatherOutlookFacts returns an optional, and I only call ZoneOutlookFor when it yields facts. It takes the context's nowMs and validitySeconds plus the wall-clock now, the same values the panel uses. Tests should pin down three things. The outlook clears when the selection switches from a device to a group. It stays empty when there are no facts. The health text and the faulty flag follow a tally with failures.